A freshly created demo access is empty. Setting up the demo creates the data files and the administrator login "Administrator" / "demo", but nothing to book against: there is no cash box, no bank account, no goods-received journal, and no suppliers or customers. Anyone trying the program has to enter all of that by hand before a single posting makes sense, which defeats the point of a demo. The demo setup should also create a small, plausible set of master data, with bank connections, so a new user can start booking right away.

Today `DemoAnlegen` fixes the access data (area "Demo", client number 10001, user "Administrator", password "demo"), sets up the files and ends with `BenutzerAnlegen` for the administrator. It then returns the access. At that point the data file exists but holds no booking areas and no accounts. I want one more step after the user is created that fills in master data: a cash box, a bank account, a goods-received journal, two pharmaceutical wholesalers, a cost supplier and two customers.

I don't want to write rows into the tables directly. `GeldkontoSpeichern` and `KontoSpeichern` already carry the rules for saving an area or an account, including the text key for accounts, and duplicating that in SQL would drift. The catch is that these functions work through the global session, not through arguments. So the new helper copies the current `Sitzung()` first, resets it to a blank `tSitzung` with only `Datenverzeichnis`, `Bereich` and `MNr` set from the demo access, and puts the saved copy back when it is done. It opens its own `TDataModule1` and connects the data file through `DatenDateiname` and the archive through `ArchivDateiname` with 77, the same value it passes as the last argument of `ADOConnection_ArchivVerbinden`. I should still check whether the save functions read other session fields that a default `tSitzung` leaves empty.

Restoring the session has to happen on every exit path. A `DatenbankFehler` gets restored and turned into an `Einrichtungsfehler`, so the caller sees the same kind of error as for other setup failures. Anything else, including the `Einrichtungsfehler` I throw myself when a save returns false, goes through a catch-all that restores and rethrows. The normal path restores at the end. Those error messages name the area or account that failed, which makes a broken demo setup easy to diagnose.

On the data: the three areas share an opening month of January 1st of the current year (from `Heute()`), are active, and use the mask "ww_mm_". The cash box is account 1600 with an opening balance of 500.00, the bank is 1800 with 12,500.00 and its own IBAN/BIC, and goods received is 5400 with a zero balance. Accounts get a standard bank at index 0 and 30 days for payment. Only customers get direct debit. For them the mandate reference is derived from the name with `MandatsreferenzAusName` just before saving. Each account is saved with a fixed text key such as "PHOENIX" or "WEBER".

The file now needs the headers for booking areas, the data module, accounts and the session. In other places the `Firmendaten.h`/`Kontenbereiche.h` includes are being adjusted alongside, and I should confirm that the types and functions I use here are declared in the headers I include and not only there.

A test should run `DemoAnlegen` into an empty directory and check three things. First, the three areas exist with accounts 1600, 1800 and 5400 and the expected opening balances and month. Second, five accounts exist with their text keys, and only the two customers have direct debit and a non-empty mandate reference. Third, the session is exactly as it was before the call. A second case should force a failing save and check that an `Einrichtungsfehler` comes out and the session is still restored.